When `grid build` writes new country boundaries into the output folder, a spatial index file (`country_bnd.qix`) from the earlier boundaries can stay beside the new `country_bnd` shapefile. Anything that trusts that index would then search the new shapes through an index built for the old ones. When a build is given boundaries, any such stale index should be gone afterwards. When a build keeps the existing boundaries, their index should stay. The grid-build tests should also run the command in-process instead of launching the built binary, and should pin down both cases.

Today the `GridBuild` fixture's `build` helper starts `silvaria-cli` from `SILVARIA_BINARY_DIR "/bin/silvaria-cli"` with a `QProcess`. It waits up to 60000 ms, then reads stderr and the exit code. So the tests depend on the executable being built and found at that path. A hang only shows up as a timeout, and a failure inside the command is harder to step into. The header `cli/CliProgram.h` gives a way to run the same argument list in the test process. `RunCli` takes the `QStringList` and a pair of output streams and returns the exit code. I plan to pass two `std::ostringstream`s, turn the error stream into the `err` string the callers already use, and return the code as before. The argument list itself stays exactly as it is, including the optional `--countries … --name-field nm` block.

The real problem is the `.qix` file. A spatial index next to a shapefile is tied to that shapefile's geometry. When `grid build` replaces `country_bnd.shp` and its siblings, an index left from the old boundaries no longer matches them. The command's output-writing code probably needs to delete `country_bnd.qix` whenever it writes fresh boundaries. That is in another file, and I still need to look at exactly where the boundary files are replaced. The opposite case matters just as much. `WithoutNewBoundariesTheOldOnesStayAndNumberThePoints` already checks that a build without `--countries` leaves `country_bnd.shp` byte-for-byte the same. An index that belongs to those untouched boundaries is still valid, so it must survive.

I prefer removing the stale index to rebuilding it. The command has no need to produce one, and whatever reads the shapefile can probably make its own. Deleting only when boundaries are rewritten keeps the rule simple: the index goes exactly when the data it described goes.

The existing test is a good place to pin both halves down. After the first build, I write a placeholder `country_bnd.qix` with `WriteFile`. Then I run the build without boundaries and check that the index still exists, next to the checks on the `.shp` and the points `.dbf`. Then I build once more with boundaries and expect the `.qix` to be gone. The placeholder content is arbitrary. Only whether the file exists matters, so the test doesn't need to produce a real index.